The fake HTTP server used by our tests has grown more surface than the tests use: a custom reason phrase, a query accessor, a drop-the-connection response, a raw-bytes factory, a status argument on the JSON factory, a closed-port helper, and a hand-written destructor, with trivial members kept out of line. I want it cut back to what the suites actually exercise, with the simple accessors living in the header. Queued, handler and default responses, delays, dripping and raw replies must behave as before. A small, obvious helper is easier to trust in tests that check the wire format.

Today the server parses each request head into a ParsedHead that pairs the Request with a separately tracked content length. It strips a trailing carriage return from each header line, records name and trimmed value, and watches for content-length along the way. Responses go through formResponse, which writes a status line with either the caller's reason or "Fake". It only adds Content-Length if the caller did not set one, then adds "Connection: close". The reply lambda separately handles raw bytes and the closeWithoutAnswer flag, and answer() first calls responseFor() to pick a response from the queue, the handler or the default.

Much of that exists for features nothing needs anymore. Request::query(), Response::reason, closeWithoutAnswer with dropConnection(), rawBytes(), closedPort() and the status parameter on json() all add code that has to be read and kept right. The destructor only closes m_server, and the QTcpServer member probably does that itself when it is destroyed. My plan is to delete these pieces and make the one-line members (listen, port, baseURL, enqueue, setHandler, setDefaultResponse, path) inline in the header, which then needs QHostAddress. The Request and Response fields get default member initialisers so the factories can use designated initialisers. The newConnection slot becomes a lambda in the constructor. I still need to check that no test uses any of the removed names, and whether closedPort is still declared in the header.

For parsing, I can drop ParsedHead. I will read the content length afterwards through Request::header("Content-Length"), which is already case-insensitive, defaulting to "0". Stripping the carriage return is not needed. The head is cut just before the blank line, and the colon always comes before the trailing '\r', so the name is unaffected. Trimming the value already removes the '\r'. A line without a colon, or with a colon at position 0, is still skipped. A malformed request line still yields nullopt and a disconnect.

On the response side, formResponse now returns the raw bytes itself when raw is set. That lets the reply lambda capture the finished bytes instead of the whole Response and do one write followed by a disconnect. Dripping already used formResponse, so a raw reply with dripMs now drips the raw bytes too. The reason phrase is always "Fake". Content-Length is now written unconditionally. A caller that sets its own Content-Length header would send it twice, so I should check that no test does that. answer() takes the chosen Response directly, and the queue, then handler, then default order moves into onReadyRead, which keeps the header comment on enqueue true.

The edge cases worth keeping intact are these. A body arriving in several reads is still buffered in the socket property until it reaches the declared length. Only one request is read per connection. The QPointer guard still protects a delayed reply from a socket that has already gone. The captured-answer tests in the Syncthing records suite, with their test data and device constants, are being dropped in the same pass, leaving real answers to the engine's integration tests. Any other user of the fake server, or of TestData, should be checked.

A test should pin down that the status line and headers look the same for a plain response. Content-Length must match the body. Raw responses must go out verbatim, both immediately and when dripped. A mixed-case content-length header from the client must still be honoured when collecting the body. The queue must be used before the handler, and the handler before the default.